The bitmap bundle code and the files around it are wrapped to a narrower line width than the rest of the project now uses. Long declarations, such as the constructor and Add overloads with six size parameters, spill over three or four lines. The trailing comments on the item type enum also do not line up. The wanted outcome is for these files to match the project's current formatting style, so that running the formatter produces no spurious churn. Behaviour, signatures, default arguments and declaration order must all stay exactly as they are.

The header declares wxBitmapBundleItem and wxBitmapBundle. Their long signatures are wrapped at a narrower column than the project now wants. The four constructors and four Add overloads each take up to six int or wxSize sizes with defaults. At the old width they break after every couple of parameters. FindNearestBitmaps also splits its five parameters over two lines. In the enum, TypeArtProvider carries the longest name, so its trailing comment sits one column further right than the comments on TypeBitmap and TypePNGData. Nothing here is wrong functionally. It is simply out of step with the formatting the rest of the code is expected to have, and every touch of these files would otherwise drag reformatting noise into unrelated work.

The cause is a formatting rule change, probably in the shared formatter settings, not anything in the logic. So I want the result to be exactly what the formatter produces under the wider limit, not hand-tuned wrapping. Hand wrapping would drift again the next time someone runs the tool. That means I rerun it over this header and also over the matching source file, the bitmap button header and source, and the tests. Those all carry the same kind of wrapping.

The things that must not move are the signatures themselves. The order of overloads, parameter names, default values and the comments explaining them all stay. That includes the note that the first wxSize has no default, so that a call with only a name and type picks the int form. Only whitespace and line breaks change, so overload resolution cannot be affected. It is still worth a glance that no default argument gets lost when lines are joined.

In the source file the formatter also collapses the empty constructor body of the resource-name item constructor into an inline pair of braces. It puts the bitmap item constructor's initializer list on the same line as its signature. The bundle constructors keep their order: int forms first, then wxSize forms, each delegating to the matching Add. Because joined lines shift everything, a line-based comparison will make it look as if definitions moved. I should confirm by reading that the sequence and bodies are unchanged.

In the test table of construction cases the formatter now breaks each ConstructionCase aggregate so that the label, the lambda, the expected name and the expected items each get their own line. Where the expected item list no longer fits on one line, each item is put on its own line. The case with a short item list, "ints, none", still fits on one line and stays that way. The expected values themselves must be copied through untouched. That means the skipped sizes of zero, negative values and wxDefaultSize still drop out, and wxSize(7, 0) is still kept.

For verification, no new test is needed, since the semantics are identical. What matters is that everything still builds, and that the existing construction cases still pass with the same expected names, types and sizes. That shows the reformat altered no argument lists. A second run of the formatter over the touched files should then leave them unchanged. That confirms the output is stable and the enum comment alignment is what the tool itself wants.